In the strip chart, a line or label that a user places by setting pixel coordinates, such as an offset from a layer, does not stay put when the chart is resized. It should keep its place. Vertically, the label should keep the depth it was placed at and follow the scale when the plot height changes. Horizontally, it should keep its pixel distance from the plot's left edge. Today annotations drift away from the data they mark.

The existing test adds a line at a layer's reported pixel and checks that it follows a resize. What I also need is for pixels the chart never reported, like x10 + 5 and y10 + 7, to be turned into stable placements when Left and Top are set. Vertically that means a value in data space: the pixel is turned back through the chart's vertical mapping, and VerticalPixel of that value should give back y10 + 7 within half a pixel. Horizontally, a strip placed by index has no value axis worth storing. So the place should be a PlotEdge offset, the distance from plot.left(), and not a raw widget pixel that would shift when margins change. The setter code for Left and Top and the place types probably need changes outside this test.

The test should check the modes, Value and PlotEdge, and the round trip before the resize. After resizing to 300×700 it should check that the vertical pixel matches the depth scale. Here layer g sits at n − g, each layer is 0.328 deep, and the plot spans from 0.328 to 0.328·n. The test should also check that the horizontal offset stays exactly x10 + 5 − plot.left().